The track grid shows only five columns: order, file name, title, album and artist. The other tag fields a track carries (track number, disc number, year, genre, album artist, composer, comment and the four sort readings) cannot be seen or edited in the grid, even after a command fills them in. Users want a 表示 menu with one checkable item per extra field. Each item should show or hide that field's column, and the choice should carry over to the next session. A command that writes into a hidden field should bring its column into view, so the change is not invisible.

Today the test pins the grid at five columns and asserts that no menu item is checkable. The menu bar lists ファイル, edit, rename and tag commands, then ヘルプ, and nothing lets a user see the remaining tag fields. The grid is built from header::fields, and the first five columns are order, file name, title, album and artist. The eleven fields after those have no column at all. So an import that sets, say, genre changes data the user cannot look at.

I want all sixteen columns to exist all the time, with columns 5 through 15 hidden by default. Each header comes from header::fields at the column index minus two. That offset is there because the order and file-name columns sit ahead of the field list. Keeping the columns and toggling isColumnHidden is simpler than adding and removing columns at run time. It keeps col::of mapping to stable indexes, so marks, routing and edits need no remapping. Between the 表示 label and ヘルプ I add an eleven-item menu with object names of the form mnu_col_ plus the field key, and I make those items checkable.

The visibility state needs a home that outlives the window. The track state already persists across a Rig being torn down and rebuilt, so a shown_fields map keyed by Field fits there. The form reads it on construction, sets the columns hidden or shown, and sets each item's check state to match. Triggering an item flips both the column and the stored flag. For the import path, a command sets shown_fields and the grid then marks a cell edited. The form has to react to that and unhide the column. I'll have to look at how the grid signals a mark, because that is probably where the refresh hooks in.

One trap is column width. A column that starts hidden may come back at width zero, so when I unhide it I need to make sure it has a real width. The test should check that the width is greater than zero after the column shows. Another trap is the existing command-routing check. command_actions collects every named, non-menu action and expects each one to route to a command, with 26 in all. The new column toggles are view state, not commands, so command_actions has to skip checkable actions to keep that count and the one-to-one match true. The menu-shape test changes accordingly: no item has a shortcut, and an action is checkable exactly when its name starts with mnu_col_.

The view_menu test runs three cases. Two are by the menu: year, and album_artist_sort, which checks that a sort reading works like the others. The third is genre, filled by an import, simulated by setting shown_fields and marking column c+1, row 1 as edited. In each case the column starts hidden and its item unchecked. After the action, the column is visible, the item is checked and the width is nonzero.

Then the test builds a fresh Rig to prove the choice persisted. It triggers the item again to hide the column, and a third Rig confirms the flag is now false, so hiding persists too. The header test loops over columns 5 to 15, checking each label against header::fields and checking that each column starts hidden.